The unwinding of a half-built allocation record is copied by hand into several failure and cancel paths. Each copy erases the large-size entry, releases the file name and returns the pool slot. These copies can drift apart. I want one consistent teardown that every path shares.

Today `reserve`'s failure branch, `cancel`, and the insert-failure path in the other file each repeat the same steps. If the size is saturated they call `large_.erase`, then `names_.release`, then `pool_.release`. I will move this into one `drop(rec, number)` helper and call it from all three places. `reserve` mixes a null file name into the same branch, guarded by an inline check. So I will split it: a null `rec->file` only needs `pool_.show()` and `pool_.release`, since there is no name to release and no large entry yet. The remaining failures, `large_.put` or `index_.reserve`, go through `drop`.

One edge case is that `drop` still erases from `large_` when `put` itself failed, as the old code did. That erase must stay harmless for an entry that is absent. In `reserve` and `cancel`, `pool_.show()` now runs before the name release and large erase rather than after. That is probably fine, but it needs a look. Tests should cover a large reservation that fails `index_.reserve`, a large `cancel`, and insert failure, checking that names, large entries and pool slots are all returned.